The count of Find All pool items taken from an items file does not always match the items that loading the same file actually makes. The two read the file separately and disagree when a section name repeats. If the first section of a name has an unknown Class, loading skips it and still makes the item from a later section of that name, but the count has already passed the name by. The pool size and the items in play then differ. The count should follow loading's rules exactly, stay silent, and not drift from them when they change later.

Today `CSpyItemManager::Load` walks the sections with `firstSection`/`nextSection`. It skips a name already in `m_byName`, which holds only names that made an item, and it skips an unregistered Class, logging both cases. `CountPooledItems` walks `ini.sections()` instead. It keeps its own `names` set, filled by every section it meets, and it reimplements key lookup, "first pair wins", and integer parsing in local lambdas. It counts a section when the Class is registered, `IsISpyItem` is above 0 and `Inventory` is 0.

The divergence is in deduplication. Take a name whose first section has an unknown Class. `Load` moves on and builds the item from the next section of that name. The count has already inserted the name, so it ignores that second section. More broadly, the count is a hand copy of how the item reads its file, and any later change to either side can split them again.

I want one walk that both callers use. A private static `ForEachItemSection` will take the ini, the file name for messages, a `log` flag and a visitor. It marks a name as made only after the section passes the Class check, so a later section of the same name still gets its turn, exactly as `Load` behaves today. It hands the visitor the name and Class while the file is positioned on that section. `Load` logs; the count passes `log` false. I prefer this to patching the count's own set, because that would leave two walks to keep in step. For the flag test itself, I'll add a static `CSpyItem::IsPooled` that reads through a silent `FileInt`. `ReadInt` will route through `FileInt` and keep its warning, so the parse rule lives in one place. `IsPooled` clamps `IsISpyItem` to 0..255 before testing for nonzero, mirroring the byte the item stores. For negative or huge values this gives the same answer as the old `> 0` test.

`Load` no longer null-checks the result of `CSpyItemFactory::Create`, since the walk only passes registered classes. I still need to confirm that `Create` cannot return null for a registered name. The ini in `CountPooledItems` stops being const, because section iteration moves a cursor.

Other changes follow. The header needs `<functional>` and a forward declaration of `aOptionsFile`, and the CSpyItem header declares `IsPooled` and `FileInt`. The implementation file needs `<set>` and `<functional>`, which it probably already has, but I should check.

Tests should cover four cases. First, a file whose first `[A]` has an unknown Class and whose second `[A]` is a pooled item: it should count 1, and `Load` should make exactly one item named A. Second, two registered `[A]` sections: only the first counts and loads. Third, `IsISpyItem` with a non-numeric, negative or over-255 value, and `Inventory` nonzero or unparsable: the count should match what the loaded items report. Fourth, the count must write nothing to the log while `Load` still logs every skipped section.